Two version-list expectations in the storage process tests are wrapped so that their first line runs longer than the project's formatter probably allows. A formatting check over the tree would flag them, and they would keep showing up as noise in unrelated edits. They should be wrapped the way the formatter wants, with no change to what the tests check.

Both WritersAndReadersAtOnceNeverFailAndNothingIsDoubled and FileOfTheFirstSchemaIsUpgradedAndSearchesTheSame compare the rows of `SELECT version_id FROM goose_db_version ORDER BY id` against a braced `std::vector<std::string>`. In each, six IDs are packed onto the first line and only "20261216120000" spills onto the second. That first line is probably past the formatter's column limit. The fix is to move "20261216110000" down so the first line ends after "20261216100000" and the second line holds the last two IDs, which is what the formatter would produce itself. I could pull the list into a shared constant, as the connect test does with kVersions. But that changes structure in a formatting pass, so I'll leave both literals inline.

The edge case that matters is not changing the data. Both lists must still hold the same seven strings in the same order, from "0" through "20261216120000", so the assertions are exactly as strict as before. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file should leave it untouched.